Every SerialPort::Read currently tries a non-blocking read of whatever the driver holds before it polls. When a port sits idle, that means each read pays for a system call that returns nothing. The up-front read should only happen while data is actually streaming in. Otherwise reads should poll first. Behaviour must stay the same, including failing the read when the peer hangs up.

Right now Read starts by calling takeWaiting before its wait loop. If that read fails, it returns got > 0. If it finds bytes, it returns them at once. Only when it finds nothing does it go on to poll. This shortcut pays off while data streams in, because a buffer then costs one read instead of a poll and a read. On a quiet port it is a wasted read every time. The useful signal is cheap to get: if the previous read filled the whole buffer, more data is likely waiting. So I'll rename the body to a private ReadBlock and make Read a small inline wrapper. The wrapper records whether the call succeeded with got == capacity, in a new member lastFilled_. ReadBlock then does the early read only when lastFilled_ is set. I prefer this to something like a FIONREAD check, which would itself be an extra call.

The risky path is the one that skips the poll, because a hang-up only shows up in the poll. A zero-byte read only means nothing is there now, so the loop has to fall through to the poll and report EIO. A test should fill the 1024-byte buffer, close the pty master, then read until a read fails. It should expect the failure with EIO, and the leftover bytes should be either all 476 or none, never invented.